The parallel delivery engine's internal vocabulary has drifted. Its code calls the same object a "transfer" in some places and a "slot" in others. Two counters, "waiting" and "retry_waiting", sound alike but count different things. The word "figures" means both a channel's stats and the spool's snapshot. A method called "Publish" only reports backlog levels. This makes the retry and backlog paths hard to read and review. The goal is consistent names that say what each thing is, with no change to how payloads are posted, retried, spooled or counted.

The engine keeps per-channel Transfer objects, but the code calls them slots. RetryOrGiveUp takes a `Transfer &slot`. The destructor and Configure loop over `channel->slots`, and TakeSlot hands one out. Two counters sit next to each other. `waiting` counts payloads held in a channel's backlog, and `retry_waiting` counts payloads parked in `channel.retrying` until their backoff ends. Idle() sums both with `in_flight`. After any level change, the code calls `Publish(channel)`, which does nothing more than push backlog levels to the channel's stats. The constructor takes an `htsFiguresLookup figures`, but that lookup returns `htsChannelStats`. Meanwhile "figures" also names the spool's snapshot through SpoolFigures(). None of this is wrong, but a reader has to translate each name before following the retry path.

My plan is a pure rename with no change in behaviour. Transfer variables and the container become `transfer`/`transfers`, and TakeSlot becomes TakeTransfer. `waiting` becomes `backlogged` and `retry_waiting` becomes `awaiting_retry`, so the two counters no longer read as the same thing. Publish becomes ShowLevels, and StartWaiting becomes StartBacklog, since that is the queue it drains. The lookup type and member become `htsStatsLookup`/`stats_of`, so "figures" is left for the spool, whose SpoolFigures() keeps its name. The status board's local `figures` becomes `stats` to match.

I considered a smaller change: renaming only the Transfer class to Slot, so the old variable names would fit. That goes the wrong way. The object owns a curl easy handle, a payload, an attempt count and an error buffer. It is a transfer, and the header comment on TakeSlot already has to explain that "slot" means a Transfer. I also thought about folding the two counters into one. I'm keeping them separate because ReleaseBacklog subtracts `backlog.size()` and `retrying.size()` separately, and StartDueRetries moves a payload from one accounting bucket to the other.

The risk in a rename like this is a missed site that still compiles against something else, or a counter renamed on one side of an increment/decrement pair but not the other. The places that touch `awaiting_retry` are RetryOrGiveUp (increment), StartDueRetries (decrement), ReleaseBacklog (bulk subtract), NextRetryMs (zero check) and Idle(). All of them must change together. The same applies to `backlogged` wherever the backlog is pushed or popped, which probably includes the offer path and StartBacklog; I still need to check those. Comments should follow the new words, such as the scheduler file header, the Configure comments and the stats lookup's doc comment. The "Slots beyond a lowered limit" comment in Configure can stay as prose, because it still reads correctly.

Callers that build the engine with a lambda for the lookup will keep compiling, because the std::function signature is unchanged. Any code that names the `htsFiguresLookup` type explicitly needs the new name, and that is worth a search across the project. Log text is untouched: "giving up after %u attempts" and the spool reasons "stopped", "removed" and "HTTP: " stay the same.

Since behaviour must not move, the existing tests are the main check and should pass untouched. One focused case is still worth pinning down. A post fails with a retryable outcome, so Idle() is false while the retry waits, and NextRetryMs() returns a non-negative delay. Once the retry starts and succeeds, Idle() turns true and NextRetryMs() returns -1. A second case removes a channel that has both backlog and retries, and checks that Idle() becomes true afterwards. That would catch a counter left unbalanced by the rename.